The palette cell classes keep their geometry in home-grown PaletteRect and PalettePoint types instead of the CRect and CPoint the rest of the palette code works in. I want the line-type cell to store and return a CRect, with hit testing using CRect semantics, so the cells fit the rest of the code without conversions.

CFOLineTypeCellObj holds its area as a PaletteRect. hitTest calls m_rect.contains(x, y), and getBounds, getRect and setRect all pass PaletteRect around. The colour cell and PaletteControl are moving to CRect and CPoint at the same time, so leaving this class on PaletteRect would mean callers that now build CRects need to convert back and forth. The fix is to retype m_rect and the three accessors to CRect. hitTest becomes m_rect.PtInRect(CPoint(x, y)).

The edge case to keep in mind is inclusivity. The colour-cell tests expect (10, 20) and (29, 39) to hit a 10,20–30,40 rect and (30, 25) to miss. That is half-open, as PtInRect is. I should check that contains behaved the same, probably by running the same boundary checks against a line-type cell. The draw and drawSelected code in the .cpp still needs a look for PaletteRect helpers, such as deflated, that must become free functions or CRect calls.